Several test files each carry their own copies of the same helpers: CP932 encoding, reading and writing files, and launching the vltn binary and capturing its exit code and output. The copies have already drifted apart, since one keeps standard output as bytes and another as text. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines `sjis`, `readFile` and `writeFile` in an anonymous namespace. It also has a `VltnRun` struct and a `vltn` function that starts `VLTN_BIN_DIR "/vltn"` with QProcess, waits up to 60000 ms and leaves exitCode at -1 if the process hangs or crashes. Another test repeats the file helpers word for word. The export-verb test has its own `VltnRun` whose `out` is a QByteArray, while here `out` is decoded from UTF-8. Because the struct exists in more than one shape, it cannot simply be moved into one header.

I will put the file helpers in one shared test-support header and the runner in a second header. The shared `VltnRun` will hold both a decoded `out` and a raw `outBytes`. That lets this file keep using `out` while the export tests move to `outBytes` for CP932 output. I will keep the local `vltn` wrappers as one-line calls to `runVltn` so the test bodies do not change. The timeout, the -1 default and the decoding should stay as they are, and the existing assertions are what pin them down. The build setup probably needs to pass `VLTN_BIN_DIR` to wherever `runVltn` is compiled and to add the new support sources to the test target.